When a listening socket runs out of file descriptors or memory, the pending connection stays queued, so the listener is woken again at once and `OnAccept` fires over and over, spinning the event loop. The listener should report the failed accept once, wait a short while, and then try again so that the queued connection is accepted once descriptors are free.

Today `TSock::Accept` calls `accept4`, calls `updateNotifiers`, and on failure reports "Could Not Accept Connection" and returns false. For errors like EMFILE, ENFILE or ENOMEM, the kernel leaves the connection in the backlog. The read notifier is re-armed, so the listener is readable again immediately and the owner gets `OnAccept` in a tight loop. I keep `errno` right after `accept4`, before anything else can overwrite it. If the error is neither transient (using the existing `isTransient` check) nor ECONNABORTED, I stop watching for accepts. ECONNABORTED stays out because that connection has already left the queue, so retrying at once does no harm. Transient errors already settle on their own.

To pause, I set `acceptAwaited_` before `updateNotifiers` so the listener is probably not re-armed. A single-shot `QTimer` tied to `this` clears the flag after `kAcceptRetryMs` and re-arms the listener. The timer captures `epoch_` and checks `listening_`, so a socket that has been closed or re-listened in the meantime is not touched by a stale timer. Retrying on a timer is simpler than closing and reopening a spare descriptor. Whether `updateNotifiers` really honours `acceptAwaited_` here still needs a look.

A test should lower `RLIMIT_NOFILE` to the lowest free descriptor with a peer already queued. It should check that `OnAccept` runs exactly once during a short wait and that the last report is "Could Not Accept Connection". It then restores the limit and checks that the connection is accepted on the second call.